On builds where size_t has 32 bits, the refusal test checks only 48,690 s, and its comment implies that is where the rounded-up buffer size starts to wrap. The wrap starts lower, at 48,672 s, so the real boundary is untested. The test should cover it.

Today TonesTooLongForTheSizeFieldsEndWithStatus1 always expects WAVHZCreate to exit with status 1 for 48,696 s and UINT32_MAX. When sizeof(std::size_t) is 4 it also expects that for 48,690 s. The comment says 48,690 s would wrap the buffer's size once it is rounded up to whole huge pages. That value does wrap, but it is not the first one that does. The first is 48,672 s, where the rounded size probably lands exactly on 2^32 and becomes zero. So a length guard that still let through anything from 48,672 s up to 48,689 s would pass this test.

I change the 32-bit extra case to 48,672 s and reword the comment to say that the wrap begins there. The 48,696 s and UINT32_MAX cases stay as they are. I should still confirm the production guard's exact limit. If it rejects 48,672 s on 32-bit builds, the test pins the true boundary rather than an arbitrary point above it.